When the text scanner reads a block, every plain word is first held in a side buffer and later copied into the block's own word list, either when a "(" arrives or when the block ends. Yet only the most recent word can ever become a block's name. Long runs of words are therefore buffered and copied a second time for nothing. I want the scanner to stop this extra buffering and copying. The words each entry receives, their order, their quoted flags and places, and how a block's name is chosen must all stay exactly the same.

Today each Frame keeps two vectors, `pending` and `own`. Every word read goes onto `pending`. When a `Kind::Open` token arrives, the back of `pending` is popped off as the block's name and `givePending` moves the rest into `own`. `finish` also calls `givePending` before the words are spliced into `m_words`. Only the last pending word is ever treated differently, so the vector is needless. It makes a whole run of words live in two places and get copied by an `insert`, for the sake of a single candidate.

My plan is to keep just that candidate in the frame: one `last` word and a flag saying whether it is present. Reading a new word first pushes the previous candidate into `own`, then stores the new one. A "(" takes the candidate as the name and clears the flag, and everything before it is already in `own` in order. `finish` pushes any leftover candidate. With no candidate, the name stays empty at the token's place, as it does now. A new child frame only needs its flag cleared along with `own`. The stale `last` value it carries is harmless because the flag guards it. I prefer this to keeping the vector and merely reserving space, because reserving still leaves a second copy of every word. The related merge code is heading the same way, now copying the name explicitly and moving the value rather than copying it again. I still need to check that nothing else in the scanner touches `pending`, since any such use would have to move over to the single candidate.

Tests should pin down the following:
- A block's name is the word right before "(".
- Words before that name stay in the parent entry in their original order.
- A trailing word with no "(" after it ends up in the entry at `finish`.
- A "(" with no preceding word gets an empty name.
- Quoted words and words joined by "+" keep their text, quoted flag and place.
- `m_firstWord` and `m_wordCount` match the old results.